Today the Build menu in the workbench has no way to send the open level set's programs to a calculator. The only way is to compile first and work from the compile window. The Build menu should get a "Send to Calculator..." item with the shortcut Ctrl+Shift+B. It should save the level set the same way Compile This Level Set does, so that what gets sent matches the text. Like the other level-set tools, the item should be greyed out when no level set is open.

The menu constructor in this file builds the Build menu as Compile, then a separator, then Next Message (F4) and Previous Message (Shift+F4). Compile is wired to CompileMessages::CompileThisLevelSet, and the two message items are wired to the diagnostics panel. Update(levelSetOpen, messages) enables one fixed list of actions when a level set is open, and turns the two message items on only when there are messages. Nothing here lets the user send a level set.

I'm adding a separator and a new item, mnuBuildSend, labelled "Send to &Calculator..." with Ctrl+Shift+B. It connects to CompileMessages::SendThisLevelSet. That method saves the level set when it has changed or has no file name, stops if the save fails, and then opens the send window through ShowSendWindow. ShowSendWindow is shared with the compile window's Send button, so a window that is already sending is only brought forward rather than retargeted. The menu slot does not know the file path, so it belongs on CompileMessages, next to CompileThisLevelSet. Putting it there also keeps the save-first rule in one place instead of repeating it in the menu code.

The action's enabled state goes into the same list as Compile, so it is gated only by whether a level set is open, not by whether there are messages. Its member also has to be declared in the header. I should check that Ctrl+Shift+B is not already taken by another shortcut, and that the "&C" mnemonic does not clash with another item in the Build menu. Tests should cover three things: the item is disabled with no level set and enabled with one; triggering it with unsaved changes saves before the send window opens; and triggering it during a send does not change the window's level set.